The loopback test server answers only the manifest path and counts those requests. If the program asks it for anything else, the test learns nothing about it. We want a startup test that serves a manifest whose DOCTYPE names an outside DTD on this same server. The test should confirm the newer release is still offered and that the DTD is never fetched. For that, the test server must answer every other path with a 404 and remember each path asked for, in order.

Right now UpdateServer registers a single handler, for "/updates/kalvento.plist". The serve handler counts each request in requests_ and, while delayAnswers is on, can hold answers back. No handler is registered for any other path, so libsoup handles those requests itself and nothing on our side notices them. A test that wants to show the DTD at "/updates/updates.dtd" is never fetched has nothing to assert against. I could register a handler only for the DTD path, but a catch-all handler covers any stray fetch the parser or program might make, not just the one path I thought of. In libsoup, passing a null path to soup_server_add_handler installs a default handler, and the more specific manifest handler still takes precedence. So I'll add serveNothing as that default. It pushes the path onto otherPaths_ and sets status 404.

The new accessor returns a const reference to the vector, so a test can check it is empty and print the first entry if it is not. These paths are kept apart from requests_, so existing tests that expect requests() == 1 keep their meaning. The header comment needs a line saying that any other path is answered 404 and noted. The startup test that uses this should assert one manifest request and an empty otherPaths().